The snapshot scan currently builds the whole result in memory before anything is written. On large systems that costs too much memory. The scan should hand out its records in byte order of their paths as it makes them, with the registry's records merged in at their places. The registry pass has to fit into that streaming flow.

Today RegistryScanner has its own nested Record struct with a path, a fingerprint and details. Its scan takes an entriesBefore count, stored in _entriesBefore, so that the progress line adds the file entries found before the registry pass to the registry's item count. In the new design the registry is read before the file walk, so there are no earlier entries to count. The offset only complicates the signature, so I drop the parameter and the member, and the progress shows items.size() alone.

Records from the registry and from the file walk now have to flow through the same sink and be merged by path. The XOR of fingerprints for a shared path happens in the snapshot scanner. A separate struct for each would need converting, so I make Record an alias of a shared ScanRecord. ScanRecord may carry more fields later, so I build each record by assigning its fields rather than with brace initialisation. The output order of scan must stay byte order of paths, each path once, because the merge depends on it. Tests should pin that order, the progress count starting from zero, and the merged fingerprint for a path that both sources give. Other callers of scan still need a look to drop the second argument.